The same arithmetic for splitting [0, n) into near-equal contiguous pieces for parallel work is copied into several files, each with its own rule for how many pieces to use. The rules disagree at the edges, notably for empty input. I want one shared way to cut a range, capped per pool thread, so every caller splits the same way.

Today each caller but `convert_form` writes its own `lo(p)` or `chunk_lo(c)` lambda computing n·p/pieces through an unsigned __int128, and picks the count its own way. `ensure_sorted` and `place_span_pair` use max(1, min(n, 64·threads)). `export_coo` uses zero chunks when n is 0 and otherwise min(n, 8·threads). `slice_outer_mask` uses one piece below 8192 rows, else min(n/4096, 8·threads). `convert_form` inlines the same formula to place its block bounds. I'll put a small value type next to `thread_count` and `for_range`. It holds n and count, and `begin(p)` keeps the 128-bit product so n·p cannot overflow. A helper takes a per-thread cap and returns min(n, cap) pieces, never fewer than one.

An empty range then yields one piece with begin = end = 0, which every loop handles. `export_coo` goes from zero chunks to one and only needs `chunks` start slots, so its prefix loop still needs a look. `slice_outer_mask` loses its 8192/4096 size floor, so small masks will split finer, and that cost is worth checking. Tests should pin down that the pieces tile [0, n) exactly, that count is 1 for n = 0, that count equals n below the cap and the cap above it, and that n near 2^64 does not overflow.